The rules for reading a box header (4-byte size, type, optional 64-bit size when the size is 1, size 0 meaning "to the end", rejecting sizes smaller than the header or larger than the space left) are written out twice. One copy walks boxes in memory and the other walks the top-level boxes of an MP4 file on disk. The two copies already differ in small ways, and a fix to one can easily miss the other. I want a single definition of these rules that both walks use, with no change in which inputs are accepted or rejected.

Right now `boxes_in` decodes each header inline. It needs 8 bytes left, reads the 32-bit size, and if the size is 1 it needs 16 bytes and reads the 64-bit size with a 16-byte header. If the size is 0 it takes the rest of the buffer. It rejects a size below the header length or beyond what is left. `mp4_length_with_picture` repeats all of this against a 16-byte chunk from `platform::read_file_part`, with `file_size - at` as the space left. The logic is the same, but the variable names and types differ (`std::size_t` against `std::uint64_t` for the header size), so the two can drift apart without anyone noticing.

I'll pull the decoding into one function. It takes the first bytes of a box (up to 16) and the number of bytes the box has room for, and returns the total size and header length, or nothing. Passing the leading bytes plus the room works for both callers. The in-memory walk can pass `bytes.substr(at, 16)`, which is shorter near the end exactly as the file read is, and `bytes.size() - at`. The file walk passes what it read and `file_size - at`. I thought about having the helper also return the type and payload views, but the file walk has no payload in memory until it decides the box is `moov`. Returning just the extent keeps the helper usable by both. Each caller still slices out the type at offset 4 and the payload itself.

I have to keep the edge cases exactly as they are. Fewer than 8 bytes gives nothing, and so does size 1 with fewer than 16 bytes. Size 0 becomes the full room. A result below the header length, such as a 32-bit size from 2 to 7 or a 64-bit size under 16, is rejected, and so is anything above the room. In the file walk the old `header->size() < 8` check now lives in the helper. The `i == kMaxTopLevelBoxes` and failed-read checks stay where they are, in the same order. The type is only sliced after the helper succeeds, so at least 8 bytes are there. For `moov`, I'll compute the payload length once and use it for the `kMaxIndexBytes` limit, the read, and the short-read check.

Nothing else in this file should need to change, since both callers keep their signatures and return values. Other places in the project might decode box headers by hand too, and those probably deserve a look so they can use the same rules.

Tests should pin down that behaviour is unchanged through both paths. I'd cover a plain 8-byte header, a 64-bit header, size 0 as the last box, a truncated header with fewer than 8 bytes, size 1 with only 8 to 15 bytes, sizes below the header length, and a box running past the end. For the file walk, a file whose last box header is cut short and a `moov` with size 0 are worth including. Direct tests of the new helper for each of these cases would make its contract explicit.